Scripts that create video through CVideoEntity, CreateVideoEntity or CreateStreamVideoEntity get nothing at startup, because the video entity's binding step is still unimplemented. Video clips should be playable from Lua the way movie entities already are, so content that relies on them works.

The startup binding table lists each step with an order number, a name, a function and the Lua names it provides. Entry 42, "BindVideoEntity", carries NOT_WRITTEN_YET in place of a function. So whatever the startup loop does with such entries, CVideoEntity, CreateStreamVideoEntity and CreateVideoEntity are never registered, and scripts that use them fail. The entity itself now exists, with a frame copy, a soft-edge mask and sound played through the audio manager's device. The missing piece is wiring it in.

I follow the pattern of BindMovieEntity: I declare bool BindVideoEntity() beside the other binding declarations and point entry 42 at it, leaving its order and name list unchanged. Registering it by hand somewhere else would bypass the ordered table, so I avoid that. The binding's definition lives with the entity code. Tests should check that binding succeeds after BindEntity, that the three Lua names are reachable, and that the end action and script class can be set from Lua.